The image-saver test reaps its forked child with a bare blocking `waitpid`. A child that hangs stalls the whole test run instead of failing. The same wait-and-decode code is also written out again in other test files. Reaping a child should time out and share one helper.

In `AFailedSaveLeavesTheOldFileAndNoTemporary`, the test forks a child that tries saves and then calls `_exit(anySaved ? 1 : 0)`. The parent calls `waitpid(child, &status, 0)`, asserts the pid it gets back, and checks `WIFEXITED` and `WEXITSTATUS == 0`. If the child never exits, for example because a save blocks, the suite hangs. The other test file has its own `ExitCode` with the same blocking `waitpid`. It now goes through `testsupport::WaitForExit`, which its comment describes as giving -1 when the child does not exit by itself in time.

I replace the three lines here with `EXPECT_EQ(0, testsupport::WaitForExit(child))`. The `<sys/wait.h>` include then has nothing left in this file that needs it. A child that exits nonzero, dies on a signal, or overruns the bound now reads as a plain mismatch against 0. The old code had a separate ASSERT on the pid, which went away. The checks on the unchanged old bytes and on a lone directory entry stay as they are. The helper has to kill and reap a child that overruns, so no stray process is left behind. I still need to check that it does.